The two camera adjustment pages, video control and RGB control, each carry their own copy of the same page behaviour. Each has its own log tag helper, its own way of finding a control by its template number, its own Enter and Escape handling, its own refill when shown, and its own bare numbers for camera parameter indexes. The "value refused" string number is also kept privately in the shared helper file. These copies can drift apart. Both pages should behave identically: they refill from the camera whenever they are shown, they ignore Enter and Escape, and they log and look up controls the same way.

Today the shared camera-page file offers free helpers: quiet slider and check setters, plus functions that reset a slider or an on/off parameter to the camera default. It also holds a local constant for the "value refused" string id. Everything above that level lives in each page. CPageVideoControl and CPageRGBControl each derive straight from QWidget. Each keeps its own kTag string and its own Log function, and each has private parameter numbers such as kExposure or kBrightness. Each also handles QKeyEvent itself. The video page even connects every QSlider it finds and then searches the ID list to learn which one fired.

I want a common base class, CPageParamCtrl, in this file. It takes the log tag in its constructor and supplies Log, GetDlgItem, WriteCheckParam, EnableAllForCamera, a showEvent and a keyPressEvent. GetDlgItem goes through CParamDialog::FindControl with each page's table of control names, so lookup by number works the same way the dialogs already do it. Key handling goes through SwallowEnterEscape from the dialog keys header. The refused-value id moves into a shared strings header, and the pages use shared CPI_ indexes instead of their own literals. I prefer this over a second set of free helpers because the show and key behaviour are virtual overrides, and only a base class can provide them.

The showEvent only refills on a non-spontaneous show, and only once m_bActive is set. That flag stays off until the dialog has translated its captions, so an early show does nothing. EnableAllForCamera enables or disables every child according to IsOpen. Each page must now supply its control table and its InitControl and EnableControls. A test should check three things. Showing the page programmatically rereads the camera only after activation. Enter and Escape do not reach the parent dialog. WriteCheckParam returns false, and makes no camera call, when no camera is open.